The record shown at the start of a game is read in three separate steps: prepare, then the score file, then the name file. When another running game keeps the record locked, our player can get empty labels or a needless error box, and the score and name may come from different moments. Stored names that another program wrote also reach the label with raw control characters. The record should be read whole once, and shown cleanly.

Right now creafilerecord only calls m_record.prepare(), and each Leggifiletxt call does its own m_record.read(file, text). Any failure flips m_recordReadable and shows a box, and start() has to guard both reads and blank both labels afterwards. Because the score and the name are fetched one after the other, they are probably not read as one consistent pair, and a lock held by another process can probably fail one read while the other succeeds. I want a single m_record.load() in creafilerecord that prepares and reads both files together and returns the texts plus an optional problem. I keep the result in a LoadedRecord member, so the header now includes recordstore.h instead of forward declarations. If loading fails, m_recordReadable goes false, say() shows the one box, and the record is never overwritten in this game.

Leggifiletxt then becomes const. It returns empty when the record was not readable, and otherwise the loaded text. For the name it passes the text through cleanStoredName, since anything may have been written there. start() simplifies to two plain setLabelText calls after the m_ended check. Tests should pin down a few things. A load error gives exactly the greeting plus one box. A name like "Bea\x1b[2J\rB\x7f\u0085\r\n" is shown with blanks except for the final line end. And with an exclusive flock held for good on the directory, two players still see "3\r\n" and "Bea\r\n" with no extra box, and exiting while the lock is held saves nothing and loses nothing.